The hum processor runs its band filter and the complement filter over the same input, one after the other. Each filter reads the whole block again and does every multiply itself. Yet the complement's taps are just the band's taps negated, except at the centre. That doubles the filtering cost on a hot path for no good reason. I want one way to filter a block through two FIR states at once. Each output and each history must stay bit-for-bit identical to what the filter would give run alone, so nothing downstream shifts. This must hold whatever the block lengths, the tap sets and the histories.

The engine now offers a single-state `filter()`. The hum class calls it twice, once on `bandFilter` and once on `complementFilter`, with the same input. The complement is built so that its leading taps are the negatives of the band's. So for the first `shared` taps, the complement's partial sum is exactly the negative of the band's, because rounding to nearest is symmetric. I can compute that prefix once, start B at +0 minus A's sum, and then continue B with its own taps in tap order. This beats a fused kernel that only shares the input loads, because it also drops about half of the complement's multiplies. It also beats rewriting the complement as delta minus band. That shortcut would change the rounding and break bit equality with the existing per-filter path.

The speedup is only valid when the two states agree. Both must be ready, hold the same tap count, and have identical history bytes. When they don't, for example after one state has been fed extra samples, the method falls back to calling the two filters in turn. The caller should not have to know about this. The one real subtlety is zero. A run of zero input gives A's sum as +0. Negating that directly would give B -0, while B accumulating on its own from +0 gives +0. Writing B as `0.0f - a` rather than `-a` keeps it at +0. NaN sign and payload may still differ, and the documentation says so. `output` may alias `input`. That works because the chunk is copied into the extended history before convolving. `secondOutput` must not overlap either.

Besides the state-level method, I need a per-kernel pair routine and a dispatcher for it. I also need a matching method on `CFirFilter` that checks for null pointers and sets `outCount`. The hum class then switches to the single call.

The test in this file has to pin down bit equality of both outputs against two lone states fed the same random block lengths. It should cover a true complement, which exercises the shared prefix, and an unrelated tap set, where `shared` is probably 0. It should also cover differing histories, which forces the fallback, and both in-place and separate output. The input should include a zeroed stretch, which catches the +0/-0 issue. The test compares bits, not values, because -0 equals +0 under `==`. I need `<utility>` for `std::as_const` in the initializer list of pointers.